After a successful login, the menu connects to the ZephChat server in the same frame. If that server is slow or never answers, the whole menu freezes for up to five seconds. Nothing is drawn and no input is handled until the connect gives up.

The login should finish and the menu should move on at once, with the chat connection carried on in the background. The "Connexion au serveur ZephChat" line, or its "impossible" variant, should appear only when the attempt actually ends. A dead chat server must never stall the game's frame.

Today `applyLoginResult` handles `LoginResult::Accepted` by calling `connectChatServer` directly, with `kChatConnectTimeoutMs` of 5000. That call blocks until the TCP connect succeeds or times out, so the frame that applies the login is held for the whole attempt. Only then does it report through `menuMessage`. There is a second wart in the same file. The login thread reads the id and password from the live `PlayerProfile`, and it writes its result, the profile fields and the chat host straight into the engine. That is why `login` skips `e.profile->load()` while `threadState == 1`.

For the chat, I want the engine to own the connect attempt and step it a little each frame. `e.startChatConnect()` starts an attempt only if there is no socket, no attempt already running, and a non-empty `config.chatServer`. `stepChatConnect` runs from `applyChatPushes`, and once the attempt reports, it adds the outcome line to the message panel. The timeout becomes an engine member, which lets a test shorten it. Port 2001 moves to the engine side. The blocking `connectChatServer` stays as a loop over the same attempt for any other callers. I prefer this to spawning a thread just for the connect, because stepping fits the existing per-frame chat work and keeps socket ownership on the main thread.

For the login, `startInfoJoueur` should take a copy of the profile and hand back a request object that owns its own result and fields. The menu then applies it exactly once after the thread reaches state 2, through `applyLoginRequest`, and stores the result in `e.loginResult`. After that it resets the request, so later entries into Login simply replay the stored result. Because the thread no longer touches the stored profile, `load()` can run every time.

A test should use a server whose listen queue is already full, so that a connect hangs. It should check three things:
- The frame that applies the login ends in `MusicSelect` with `chatSocket` still null and "Identifiants Corrects" as the last message.
- If the server accepts later, the success line arrives.
- If the server never accepts within a short timeout, the "impossible" line arrives.